There is no way to get a query's full result out of the query window into a file. Users want to export the rows of the last query to a CSV file, choosing where it goes, without copying cells by hand. This also needs a save-file prompt that tests can script.

Today the Prompts interface offers only MsgBox, InputBox, DoEvents and SendKeys. WidgetPrompts implements InputBox through QInputDialog::getText on the active window and returns "" when the user cancels. The main window's new CSV export has to ask for a target file. If it called QFileDialog directly, the scripted test prompts could not answer it. So I am adding SaveFileName(title, suggested, filter) to the abstract interface, with the same contract as InputBox: "" when cancelled.

The widget version is a thin wrapper around QFileDialog::getSaveFileName with the active window as parent. That function already returns an empty string on cancel. Every other Prompts subclass must now implement the method. ScriptedPrompts records a SaveFile call and takes its answer from inputAnswers, and another test stub returns {}. Tests should check that a scripted path reaches the export and that an empty answer leaves it cancelled.